The page memory tour reports how many megabytes each page holds, but not what takes them up. When a page is heavy, there is no quick way to tell which decoded pictures it keeps alive. The tour should, on request through an environment variable, list the large pictures held on each page (name, size, MB, holders) to standard error, so memory regressions can be traced to specific images.

Right now the tour goes to a page, records page.onMb from VmRSS, and then moves on to the idle CPU measurement. The only output per page is a number. The widget resources cache now has describeHeldResourcePictures, which lists every picture it holds from 0.5 MB up, largest first, with the count of holders besides the cache. So the tour only needs to call it right after the memory reading and print the result. I gate this on ZAVORI_TOUR_PICTURES being set, so ordinary benchmark runs keep their output clean. The cache is guarded by a mutex, though describeHeldResourcePictures is not documented as callable from any thread. I still run the call through onMessageThread so the listing matches the page state the message thread holds at that moment. I print the page name and MB first, then one picture per indented line.

There is a second place that hides stderr. spawn always points fd 2 of child processes at /dev/null. Under the same variable I leave the child's stderr inherited, so whatever the spawned process writes about its pictures actually reaches the terminal. Without the variable, the behaviour stays as it is. The benchmark's header comment should mention the variable. A test should check two things: an unset variable leaves the output unchanged, and a set one prints the page line followed by its picture lines.